On the live measurement screen, most toolbar controls do nothing. The scale sliders, the rate slider, the File and device drop-down menus, the per-channel record and show/hide buttons, and the sensor settings button all fall through without any effect. The value boxes also show no reading on the graph. The screen should respond to these controls the way users expect. Moving the rate slider should set a sensible sample rate, even at its lowest position. Menus should open under their buttons, but not during a recording. Each channel's value box should show its current reading and unit.

Right now OnMeasureCommand handles a fixed set of control ids through its switch. It falls into an empty default for everything else, and it throws away its first two arguments, the command kind and item. So any toolbar command not already listed is silently dropped. That covers the slider notifications, the menu selections, the record buttons and the settings button. The main window class has nowhere to hang the handlers for them. It has no member to remember the settings panel rectangle, the last slider command, or which quantity-menu row has its range sub-menu open.

I plan to keep OnMeasureCommand as the dispatcher. Its default case will forward kind, item, id and the current view to a new OnToolbarCommand, which lives in its own toolbar source file with per-area helpers. That means sliders, ApplyMenu, the device list, RebindAllSlots, the settings panel and per-channel show/hide. I could grow the existing switch instead, but it would bloat this file. Splitting also lets the value-box drawing and ShowScaleSliders go in a separate drawing file as overrides. The sensor settings panel, range menu and help panel may not exist yet. So the toolbar reaches them through a struct of std::function seams, each of which may stay empty, and callers must check them before calling. MenuModel only needs a forward declaration in the header.

The edge cases I care about come next. A rate slider at 0 must never give a rate of 0, so it should clamp to the lowest allowed rate. A fixed-rate channel such as one with the notch filter on should force 1000 Hz and move the slider to 1.0. With a single channel, pressing record buttons 2 to 4 should pop them back up. File should open a five-row menu, but nothing while recording. SensorSubMenuRow starts at -1, meaning no row is open. Tests should pin each of these down on a live screen, and also check that closing mid-recording saves no file.